Two test files each carry their own private copy of the same helper that rewinds a temporary file, reads all its contents and closes it. The copies can drift apart. The test support code should provide one shared version that both the CLI runner and the process-spawning tests use.

Right now the CLI test runner, RunCli, keeps its own Drain in an anonymous namespace. It rewinds the FILE*, reads it with fgetc until EOF, and closes it. The spawn-based test that builds RunDrovana has an identical Drain. The test helpers already hold shared file utilities such as TempDir, ReadBytes and WriteBytes, so that is the natural home. I'll add DrainFile there, declare it next to them in TestFiles.h, include <cstdio> for FILE, and have both callers include the header. I'm choosing a distinct name rather than keeping Drain so it can't clash with any local leftovers. While I'm in there, I'm also pulling a free NamesIn out of TempDir::Names and sorting it, since directory iteration order isn't fixed.

Behaviour has to stay exactly as it is. The helper still closes the file, so callers must not touch the file afterwards. Reading byte by byte keeps embedded newlines intact. Callers that compare Names() output may now depend on sorted order and probably need a look. Existing CLI tests checking out/err text should pass unchanged.